The CASE page printed from the curve view lists only the capacity and drift notes. It says nothing about what the corrections did to DFN: a set below 0, or one moved far. Result Info and the other reports should state this the same way, and the printed page needs to match them.

In CCurvePrintOwner::PrintPage, the CASE page builds its notes with CaseValueNotes on the state's blow record and CASE calc, passing jcTable false. This only applies outside match mode. CaseValueNotes now also reports on DFN, and how DFN is taken depends on the record's file type. That is why the signature gains a fileType argument, and every caller has to supply one. The print owner has no per-report file type of its own. The Word blow summary passes appSettings().m_nFileType, and the report model falls back to the same value when it has none, so I will pass that here too. That means including AppSettings.h.

One edge case: whether the current setting really matches the record being printed probably needs a look. A Qtv file is treated differently inside the note. A test should check that a record with a negative DFN prints the no-set note on the CASE page and that match mode still prints no notes.